The LandScape window shows a world in 3D only when a folder is dragged onto it. There is no way to pick a folder, or a height file, from the window's own menu, which is awkward when dragging is inconvenient. The context menu should gain "Open height file or world…", placed before "Save picture as…", and a folder opened this way should behave exactly as a dropped one. Worlds should also be laid out by the world file in their folder, so tiles whose rows run upward land the right way round. A malformed world file should be reported by name, and nothing should be shown.

Today the window's context menu lists "Point plot", "Shaded relief", "Height map" and "3D view", then a separator, then "Save picture as…". A world appears only through `droppedFolderShowsWorld`'s path: a dropped folder is read and its tiles are stitched into one height field. Tiles are placed by their map numbers with rows running down, so 00_00 always sits in the north. That is wrong for a world whose world file says rows run up. Nothing in the window consults such a file, so it gets no say at all.

I want the new "Open height file or world…" item to feed the same code the drop uses, not a parallel reader. Two readers would drift apart in their errors and placement. To keep it testable on the offscreen platform, the window takes an injectable dialog function, `setOpenDialog`. It is called with the window as parent and returns a path, or an empty string when cancelled. A cancelled dialog must change nothing: no error box and no new picture.

The world file is read by `readWorldFolder` from the folder's `world.json`, using the same `WorldFile` format the editor's neighbour finding relies on. Without the file, rows stay down as before. With `orientation.rows` set to `RowDirection::Up`, tile 00_00 goes south. The returned `HeightField` stores its rows from the south, so `at(0, 0)` is the south-west sample. I considered falling back to rows down when the file is malformed, since the old code suggests that default. But a silent fallback would show the world mirrored with no hint why. So a malformed file yields no field, and exactly one problem that begins "Cannot read file" with the file's path in quotes. The window shows that problem in its single error box and draws no terrain.

Edge cases matter in the opened-versus-dropped comparison. If the world were already shown, opening it again might be a no-op and the test would pass vacuously. So between the drop and the open, I load another tile through the main form and check that the picture has changed. The open must then give back the dropped picture exactly, with the same error list (the drop produces one message). The view must be `View3D`, and "Point plot" must be disabled, just as after a drop. The dialog must receive the LandScape window as its parent; the test's dialog returns the world only when that holds.

The menu test `menuItemAfterHeightMap` has to list the new item between the separator and "Save picture as…". The file's header comment should also say that worlds are opened as well as dropped, and placed by their world file.

For the placement test, I write two uniform tiles, 00_00 high at 3000 and 00_01 low at −3000, and a world file boxed over one column and two rows. The test is data-driven over three cases: no file, rows up, and a file made malformed by turning `"yUp": true` into `"yUp": 1`. At the reader level it pins the south and north corner heights and the doubled row count. At the window level it pins the error count, the message prefix, and whether terrain is shown.